Checking a card reads every file and its copy in full, so a multi-gigabyte movie can take a long time. During that time the window depends on a per-file callback to stay alive, and inside one large file it does not repaint at all. The check should run without freezing the window while still blocking input, so that no run or second check can start on the files being read.

Right now checkCard accepts a betweenFiles std::function, and the window passes in a lambda that calls processEvents with ExcludeUserInputEvents. That means events are only pumped between files. While checkFile is hashing one large file, nothing gets painted. Putting callbacks deeper into the read loop would spread UI concerns through the engine. I'd rather make checkCard plain C++ and drop the callback entirely, since it is only called after each file. That removes the parameter, its default, the <functional> include and the comment on betweenFiles from the header, and updates the usage comment.

In MainWindow, I run checkCard on a std::thread and spin a local QEventLoop that excludes user input. The worker queues a quit on that loop when it finishes, and the window then joins the thread. Because the quit is queued, it cannot fire before exec starts. The CardCheck is written only by the worker and read only after join, so no extra locking is needed. The button stays disabled and the wait cursor stays on exactly as before. Any other callers that pass a callback need a look. A test should confirm that checkCard still fills files with the same states, and that the ledger-error path still reports its problem without a callback.